Running the GDI tiler on an opened image changes where the project thinks its tiles live. Both the tiles folder field and the 4096-level path are left pointing at the new "Tiles" folder, so the next Transform works on the tiler's output and not on the project image. The tiler's output should be a separate result, and a later Transform should still build the image's own KML tree. Also, a truncated or damaged JPEG is cut without complaint into tiles that do not really show it. The user should get a message with the decoder's reason, and no tiles should be written.

Today `cutGdiTiles` loads the picture, joins the project folder with "Tiles", and then writes that path into both `state_.Level4096Path` and `tilesdirr`. The existing test, EveryTileHoldsItsWindowOfTheImageAndAWorldFileThatPlacesIt, locks this in by expecting both to equal `tiles()` after `Command21_Click`. Those two values are what later steps read as the project's tile and level locations. So after tiling, the project points at the tiler's scratch output, and a following `Command25_Click` works from the wrong place. I want the tiler to stop touching them. The fix is to drop those two assignments. I could instead save and restore the values around the cut, or reset them at the start of Transform, but both keep the coupling alive for no reason. The tiler already knows its own `tiles` path locally, and that path is all it needs.

For this file, the existing test needs new expectations. Before clicking, I'll set `tilesdirr` to `path("mine")` and `Level4096Path` to `path("mine4096")`, and afterwards assert that both come back unchanged. The `tiles.txt` and picture checks stay as they are.

I'll also add a test covering the whole user path. It writes a 4096×4096 gradient JPEG with a world file at west 10, north 50, opens it through `mnuFileOpen_Click`, and runs the tiler. It then snapshots the Tiles folder: tiles.txt plus 16 tiles of 1024 and their world files, so 33 entries. Next it runs Transform and checks for no prompt and a status containing "successfully". It walks `area.kml` with the KmlChecks helpers, which means including that support header. The checks are depth 5, shallowest leaf 5, no node without an overlay, and every KML under `area` reached. The top region should span north 50, west 10, south 50 − 4096·0.0001 and east 10 + 4096·0.0001. Finally, the Tiles folder listing must be identical to the snapshot, which shows Transform added or removed nothing there.

For damaged images, the loader has been quiet about decoder warnings. ImageMagick fills in a truncated JPEG, and we happily cut it. The loader gains an optional damage out-parameter that reports the first corrupt-image warning, with the client name, the " @ " source position and the quoted file name stripped. `cutGdiTiles` then shows a message naming the file and reason, ending in "No tile was written." When the loader fails with no damage text, its own message has already been shown, so nothing more is added.

The test for this saves a 2048×2048 pattern JPEG and writes a copy truncated to a third of its bytes, with a world file. It fills in `Projectimage`, `Label1`, `Label2`, `imagename` and `projdir` directly rather than opening the file, because opening might reject it first. It expects the exact text with "Premature end of JPEG file" as the reason. That string is probably libjpeg's wording as ImageMagick passes it on, so I should confirm it after the stripping. The test then checks that no Tiles folder exists, because the message must come before the folder is created, and that the window is still visible. As a control, the intact image in the same setup must tile into four `whole_*.JPG` files. The prompt's shown list should still hold exactly one entry, the earlier damage message, so the clean run adds nothing.

One edge case is that the damage check must not fire on clean images, and the control run covers this. Another is the reason cleanup: if stripping leaves nothing, the text falls back to a generic phrase. A third is that a warning buried in a nested exception chain must still be found.